Keyboard handling on the board is tied to the whole solitaire view. It reaches into the view and its hint layer, and it checks for screens, the abandon dialog, auto-complete and drags by hand. So the rules for when a key is taken are scattered and hard to test. Board keys, including H for hints and the digit keys, should follow one consistent rule about when the board accepts input. Keys the board cannot use right now should be passed on.

Right now handleBoardKey and playFocusedPile take a SolitaireView. They decide for themselves whether the board gets keys. That means returning false when game.isShowingScreen() or view.isConfirmingNewDeal(), checking isAutoCompleting() and dragSource() before a play, and calling view.hintLayer()->requestHint() directly for H. The header forward-declares SolitaireView in murvane, so every user of keyboard navigation depends on the full view. I want these functions to take a narrower board context instead. That context exposes a single gate, takesInput per input channel, plus a layer that says whether a screen or dialog owns the keyboard. Hinting comes in as a callback, because the menu item goes through the same request and the hint asks the gate itself.

Each key is first classified into a channel: arrows, play keys, H, and digits 1 to 7. Unknown keys and any key with modifiers are rejected before the layer check. Space stays "handled" even when nothing plays. A digit the board cannot take now returns false so it can be passed on. Tests should check a modified H, a digit during auto-complete, and Space while a dialog is up. Pile views, the solved overlay and probably other callers move to BoardContext too.